The dark-themed configuration dialog lays out badly on narrower windows. Font and hotkey combo boxes and the hotkey list force pages wider than needed, tree rows get clipped, and plain lists and headers ignore the dark palette. Pages should fit compactly and look consistent, without changing how checkbox indicators look.

Most of this work is in the dialog and page setup. Combo boxes need to stop sizing to their longest entry, the hotkey list needs smaller minimum and column widths, and the position buttons need no minimum width. Tree item height should come from per-item size hints instead of a stylesheet height. Trees, lists, text edits and header sections also need dark styling. While I'm in the code I also touch TIndicatorStyle::drawPrimitive. Its `edge` colour line is one long expression, and it is probably over the column limit the formatter enforces. I'll break it after the `=` so it matches the project's formatting.

This is only a line wrap. The conditional stays exactly as it is: the edge is 0x4C,0xC2,0xFF when the state has State_MouseOver and the control is enabled, and 0x5A,0x62,0x72 otherwise. Precedence is unchanged because `&` binds tighter than `&&`. So there is nothing new to test for the indicator. A visual check that hovered and disabled checkboxes still draw the same edge colours is enough.